Flickr no longer accepts the old frob-and-token sign-in, so signing in from the Flickr frame does not work against today's Flickr. The frame needs to support the OAuth flow: the person approves access in the browser and pastes back the code Flickr shows. Users who saved a token from the old scheme should be moved over on their next login without signing in again. Today, when a sign-in step fails, the frame silently gives up. The person should instead see a short explanation that does not reveal any token or secret.

Right now `TFlickrLoginThread::run` hands the stored `User->Token` and `User->Perms` straight to `CheckToken`. `Authorize` runs the frob flow. It shows the auth dialog, calls `GenerateLoginURL("write")` and opens the browser. It then shows the dialog again and ignores how it was closed, and calls `GenerateToken()` with no argument. Both try blocks catch `std::exception` and return without a word. `FillUserInfo` stores the token and perms but has nowhere to keep a token secret, and it does not record which scheme the token belongs to.

The client side of `TFlickr` now understands OAuth, through `UsesOAuth`, `GenerateToken(verifier)`, a `CheckToken` that takes a secret, and `ExchangeLegacyToken`. This frame is what still drives the old flow. Under OAuth a token alone is not enough. Every signed call needs the token secret. Sign-in also needs the verifier the person copies from Flickr's page, so the dialog must collect a code and the user record must carry the secret and the scheme.

For saved users I do the migration in the login thread and not in a separate upgrade step. If the client uses OAuth and the user is not yet an OAuth user, I call `ExchangeLegacyToken(User->Token)`. I then copy `flickr.Token` and `flickr.TokenSecret` into the user and set its scheme to "oauth". That write happens under the user list's lock because it runs off the UI thread, and the list is saved at once, since the old token is probably spent once traded. If Flickr refuses the exchange, it throws. The existing catch probably leaves `Result` at 0, the same outcome as a revoked token, and that still needs a look. `CheckToken` then gets the secret too. `FillUserInfo` stores `TokenSecret` and sets the scheme from `UsesOAuth()`, so a fresh sign-in is recorded correctly.

In `Authorize` the dialog is built knowing whether OAuth is in use, so it can ask for the code. Cancelling at the code stage ends the sign-in only under OAuth, because without a code there is nothing to exchange. In the frob scheme that second dialog only confirms, so I keep the old behaviour of going on regardless. Failures now go through a small helper that builds the message from the exception type. An OAuth refusal reports its problem field and a Flickr error reports its message. Any other Flickr exception is shown as a reach failure, and anything else falls back to `what()`. The more specific types have to be tested first, because one may derive from another; I still need to confirm the hierarchy. The text must never include a token or a secret.

Tests against the fake server with its scheme set to "oauth" should show the following. A user holding a frob-era token logs in, ends up with an OAuth token, a secret and the scheme "oauth" saved, and `LegacyTokenKnown` turns false. A refused exchange leaves the login unsuccessful. A full sign-in using `ApproveRequestToken` and the code it returns stores a working pair. Cancelling at the code stage sends nothing. A failure shows the message and leaves no token behind.